A player sometimes stops reacting to mpv. Events that mpv queues early, such as going idle or a file ending, can be announced before anything is listening. When that happens the later events are never announced either, and the item hangs. Every player core should also avoid starting mpv's built-in scripts, each of which costs a thread and a Lua state per player.

Today the MpvCore constructor sets mpv's wakeup callback straight away. MpvVideoItem::buildPlayer only connects eventsWaiting, frameReady and renderContextMade afterwards. mpv fires the wakeup once and then stays silent until its events are drained. So a wakeup that comes between construction and the connect goes to nobody, and nothing after it is ever heard. My fix is to move the set_wakeup_callback call out of the constructor into a separate listen() method. buildPlayer calls it right after the connects. Setting the callback makes mpv call back at once if events are already queued, so anything that arrived earlier, like idle or end-file, still gets announced. Connecting earlier instead is not possible, because the core has to exist before anything can connect to it. Any other code that creates a core and expects events probably needs a listen() call too, and I still need to check for that.

In MpvCore::create, "load-scripts" set to "no" only covers user scripts. So I am also turning off load-stats-overlay, load-osd-console and load-auto-profiles. A test should check that events queued before listen() are still delivered, and that playback keeps getting events after that.